On Linux, the PC's DNS servers only reach a resolver file when one is named explicitly. Otherwise they stay in the settings store and the DHCP lease. Hosts that run systemd-resolved never get the servers at all. A resolv.conf that is a symbolic link or a mount point, such as the namespace copy `ip netns exec` mounts, is not handled properly either. Rollback also cannot restore what the resolver held before a change.

The wanted behaviour: DNS servers go to systemd-resolved per link when it serves the caller's namespace, and otherwise to the resolver file. The machine's own file is never written from an `ip netns` namespace. The prior resolver state can be journalled and put back exactly.

Today this header offers only writeResolverFile. It replaces a file atomically by writing a temporary file, syncing it and renaming it. The DHCP event program calls it only when ROUTELYNX_NETCFG_RESOLVER is set. That has two problems. A rename onto a symbolic link replaces the link rather than the file it names. A rename onto a bind-mounted /etc/resolv.conf, the namespace copy from /etc/netns/NAME, cannot replace the mount, so that file has to be rewritten in place.

My plan is a small target description instead of a single path. It covers none, a file, or systemd-resolved. systemResolverTarget picks resolved when the service runs and the process is not in an `ip netns` namespace, because resolved knows only the machine's links; otherwise it picks the file. I add setResolverServers as the one entry point, so the DHCP event program and the settings layer share it. The event program gets told which target to use through environment variables, with ROUTELYNX_NETCFG_RESOLVED=1 meaning resolved.

For rollback I add readResolverState and restoreResolverState. The state records whether anything existed: for a file, whether it was there; for resolved, whether the link had servers of its own. It also records the raw text, either the file's bytes or the link's servers separated by blanks, so a restore is exact and can remove a file that did not exist before. The journal side encodes the target name so that a state is restored only into the target it came from.

Tests should pin these down:
- Writing through a symlink updates the file it names.
- A mount point is rewritten in place.
- A missing file comes back as missing after a restore.
- Inside a netns, the host's resolver file is left untouched.